When the program is launched from a script and the user suspends it, the interactive shell may already have taken the terminal back. Handing the terminal back then stops the program, and the shell prompt ends up drawn over the picture with the terminal still in raw mode. Suspending should restore the terminal cleanly in this case.

StopForShell currently reads the clock, clears `continued`, calls AwaitLateAnswers and RestoreTerminal, and then stops itself only if `continued` is still zero. When the program shares its job with a script's shell, that shell stops right away and the interactive shell reclaims the terminal. RestoreTerminal, writing from the background, then gets SIGTTOU and stops before the terminal leaves raw mode. The existing comment treats that stop as expected and only avoids a second stop after a resume. The stop itself is what leaves the prompt over the picture in raw mode. I'll block SIGTTOU with sigprocmask around AwaitLateAnswers and RestoreTerminal, then restore the previous mask. With SIGTTOU blocked, the terminal writes probably go through instead of stopping the process, so the restore finishes before the shell draws.

The `continued` check still matters. Reading late answers from the background can still raise SIGTTIN, which this change does not block, and after fg resumes the process, stopping again would leave it stopped for good. I'll reword the comment to describe that remaining case. Restoring the exact previous mask, rather than simply unblocking SIGTTOU, keeps it correct if a caller had SIGTTOU blocked already. A test should start the program from a script, suspend it, and check that the terminal is out of raw mode before the prompt appears, and that fg still resumes it.